When a converter is killed partway through a file, it leaves its private temporary folder behind with a half-written output inside. Importing the folder again picks that output up and queues it as a source. Folder search should skip these leftovers entirely, at any depth.

ListFolder walks the directory with a directory_iterator and sorts each entry by kind. A symlink goes into files unless it points at a directory. A real directory goes into folders, so it gets searched later. Everything else is presumably treated as a file. Nothing looks at the name, so a leftover converter folder is descended into like any other, and the half-written output.mp4 or output.mp3 inside ends up in the results. The fix belongs at the listing step. I check the name with IsConverterTemporaryName before any type check and drop the entry outright, which covers both descending into it and listing it.

Matching the name is better than guessing from file size or timestamps. The converter picks the prefix itself, so the shared helper header keeps the two sides in agreement. Checking the name first also means no stat call for these entries.

The test should create a temporary folder at the root and another nested under sub/, each holding an output, next to a real clip.flv. It then checks that only clip.flv is returned.